When the user picks the stream that is open in the preview as the output of a frame export or a RAW decode, the app asks whether to replace it and then deletes it. That destroys the user's input. The choice should be refused with a clear error before any replace question. Nothing should be deleted before the write is actually attempted.

Today MayWriteChosenFile only stats the chosen name. If a file is there, it asks whether to replace it, and on Ok it calls std::remove and shows "Cannot delete" if that fails. Nothing compares the target with the open input, so picking the open stream itself asks a harmless-looking question and then removes the stream. Even for an ordinary existing file, the early remove means a write that fails later leaves the user with neither the old file nor a new one.

The tool path already refuses the open stream through CheckOutputTarget, with its own wording. I'll pull that message into a shared OutputTargetProblem so both paths say the same thing. MayWriteChosenFile then takes the input name, checks for a problem first, shows it and returns false. After that, it only asks about replacing and returns the answer. Removing the file is left to the writer, which probably replaces it on commit; that needs a look. Both callers must pass FFileName. A test should open a stream, choose the stream itself as target, and expect no replace question, exactly that error, and the stream's bytes unchanged.